The mapping from desktop window events to the application's lifecycle calls (terminate, memory warning, active and inactive) lives inside the polling loop. It cannot be given a single event, so neither the window's own event pump nor a test can drive it. It also re-evaluates active state after every event, mouse motion and key presses included. What is wanted is an entry point that takes one desktop event and applies the same rules. Active state should change only when focus or minimised state actually moves. It must also cope with no window being present and ignore events once terminated.

Today `pollWindowEvents` pulls events with `SDL_PollEvent`, passes each one to `input_` and then switches on it inline. Quit, app-terminating, Ctrl/GUI+Q and window-close call `terminate()`. Low memory calls `receiveMemoryWarning()`. Background/foreground, minimise/hide and restore/maximise/show flip `minimised_`, focus events flip `focusLost_`, and a size change calls `window_->updateLayout()` and `updateInputTransform()`. After the switch, unless terminated, it calls `resignActive()` or `becomeActive()` on every single event. The logic is tied to the loop, so nothing else can hand it an event.

I want to pull the per-event body into a public method on `Application` that takes a `const SDL_Event&`. `pollWindowEvents` keeps its loop and its `terminated_` condition and calls the new method for each event. The window's event pump, and tests, can call it directly with synthetic events. The header needs a forward declaration of `union SDL_Event` so it doesn't have to include SDL. I could leave the trailing active check exactly as it was. But once the method is public, running `becomeActive()` for every mouse move or unrelated key event is noise, and it is probably not idempotent-cheap everywhere. So the cases that don't touch `focusLost_` or `minimised_` return early. These are quit, low memory, key down, window close, size change, unknown window events and any other event type. Only the state-changing cases fall through to the active/inactive decision.

Edge cases follow from it being callable from outside. It returns at once if already terminated, so late events after a quit do nothing. This matches the old loop, which broke out before the active check. The size-change path guards `window_` being null, since a caller may feed events before a window exists. `updateInputTransform()` still runs there unguarded, so I should check it copes without a window or input. Terminating paths return before the active decision, as before.

Other callers still need a look. Anything that currently relies on `pollWindowEvents` alone, or a window pump that should now forward its events, has to be wired to call the method. Whether `pollWindowEvents` is still needed at all in that setup is a separate question.

A test should feed synthetic events and pin down the following:
- Focus lost leads to inactive and focus gained back leads to active.
- Minimised plus focus still leads to inactive until it is restored or shown.
- Background/foreground behaves like minimise/restore.
- Quit, app-terminating, window close and Ctrl+Q or GUI+Q terminate, and later events are ignored.
- Plain Q without a modifier does not terminate.
- Low memory triggers the warning without changing active state.
- A size change with no window does not crash.
- An unrelated event leaves `isActive()` untouched.